Test-only code (tests, benchmarks and the preferences fuzzer) resets settings through a reset call on the Preferences class itself. Settings reset should come from a shared test-support helper instead, so that tests share one reset path and production Preferences need not offer a test-only reset.

The fuzzer writes the input bytes to the preferences file and resets settings to defaults. It then clears the alert count and calls Preferences::Raed (the name is odd, but it is the loader). From there it saves and captures Prefs->mPrefs. Then it resets a second time and reloads, checking that the alert count matches and that values() equals the first read. Both resets go through Preferences::ResetToDefaults. Every other fixture, benchmark and test that needs clean settings does the same, so production code carries a hook that only tests use.

I am switching all callers to the restore function in the mock settings-defaults header and including that header where it is used. The helper must put every value back exactly as ResetToDefaults did. The second reset matters most: if a value survives it, the round-trip check could pass without the file actually being reloaded. Whether ResetToDefaults can then be dropped from Preferences needs a check for any non-test callers. The fuzzer's round-trip and alert-count checks, along with the existing fixtures, should keep passing unchanged.